With "Acknowledge" or "Warn on close" turned on in the TamorKy profile section, closing the window before any menu has been opened saves those options as off. The saved settings should survive such a close, and the menu should show them checked from the first moment.

In WM_CREATE, GetProfileInt reads the "Acknowledge" and "WarnOnClose" entries and sets app.fAcknowledge and app.fWarnOnClose to MF_CHECKED, but the menu items keep their initial state. They are probably synced only when a menu opens, and the close path probably saves from the menu's check state. So a quick open-and-close writes the unchecked default back over what was read. I still need to confirm that close path. I could make the save use the app fields instead. Syncing the menu once at creation is smaller, though, and keeps the menu and the app fields in step from the start, which the save path and the user both rely on.

So right after reading the profile, I call CheckMenuItem on GetMenu(hwnd) for IDM_ACKNOWLEDGE and IDM_WARNONCLOSE, using MF_BYCOMMAND combined with the stored value. This relies on the app fields defaulting to MF_UNCHECKED, which is zero, when the entry is 0, so I should check that default. The menu is attached by WM_CREATE, so GetMenu returns it. A test should set both entries to 1, start, close at once without touching a menu, and confirm both entries still read as set. With both entries at 0, the same test should find both still clear.